The rider's pose, slope angle, balance impulses, model rotations and camera all come from the C library's sin, cos, asin and atan. Those can return slightly different bits on different compilers, standard libraries or optimisation settings, so the same run can drift apart between builds and platforms, which breaks reproducible runs and any comparison against recorded results. We want every trigonometric result in the simulation and rendering paths to be identical everywhere. While this code is being touched, turning the rider's points should also stop recomputing the same sine and cosine for every point.

Today sinDegrees and cosDegrees call std::sin and std::cos, and slopeAngle ends in std::asin. rotateX, rotateY and rotateZ each take an angle in degrees and call both helpers on every call. transformPoints runs turn on every body point before lookAheadPoint, once with trickRotation when airborne and once with rotation, and turn calls all three rotations. So for each point up to six angles are converted and up to twelve library trig calls are made, even though the angles are the same for the whole loop. Matrix::setRotationRadians, Camera::update and newBalanceImpulse also go straight to std::sin, std::cos and std::atan.

The underlying problem is that the standard functions' last-bit accuracy is not fixed, so results can change with the platform, compiler flags or library version. I will route every call through the exact:: routines in common/ExactMaths.h, which I mean to give the same bits on every build. In this file that touches sinDegrees, cosDegrees and the asin in slopeAngle. The clamp of sine to -1 and 1 before asin stays, so the new asin only sees inputs in its domain. The other callers get the same swap, and the atan in newBalanceImpulse keeps its spinRate guard, so it never divides by zero.

The exact routines are probably slower than the library ones, so I also want to stop doing redundant work. I could cache inside rotateX and its siblings, but it is cleaner to let the caller compute an angle's cosine and sine once and pass a small Angle value in. angleOf builds it, the rotate functions take an Angle instead of degrees, and the rider code works out an Orientation once per call of transformPoints for body rotation, and for the trick rotation only when airborne. Each rotation does the same arithmetic on the same cosine and sine as before, so only the trig source changes the output. Every other caller of the rotate functions needs a look, since the header signature changes.

Tests should check sinDegrees and cosDegrees at 0, 90 and 180 degrees, that slopeAngle saturates at plus or minus 90 when the clamp kicks in, that rotations built with angleOf agree closely with the old degree-based results, and that a fixed run of transformPoints and newBalanceImpulse produces the same bits on every target build.